The unstratified 2×2 table calculation only produces a formatted text report. Its inputs (the four cells a, b, c, d, the confidence level, the title and the Fisher option) and its results are not available as named, structured data. Other calculations can now describe their fields, inputs and results for use outside the report, but this one returns nothing there. I want it to expose its input fields with their ranges, its stored inputs by name and every reported result under a stable key. The printed report must stay the same and must be built from those same results, so the two cannot drift apart.

Today `CCompUnstrat::Do` runs the dialog, calls `ComputeStats` with `kDeviates[m_level]` and passes the `CUnstratStats` to `ReportTests`, `ReportEstimates` and `ReportMatchedPairs`. Each of these formats the numbers inline with `Floating`, `Probability` and `CI` and builds labels from vocabulary terms. The dialog checks each cell with its own `DDX_Text`/`DDV_MinMaxUInt` pair against `0..kMaxCount`. The base class now has virtual `Fields()`, `Inputs()` and `Results()`, but this class keeps the defaults: a null table and empty lists.

I'll describe the inputs once, in a static field table built by a local `UnstratFields()`. It holds the title, the level, the four cells as count fields bounded by 0 and `kMaxCount`, each with a readable label such as "exposed, with the outcome", and the exact-test flag, which defaults to true to match `m_fisher`. The dialog then exchanges the cells through `ExchangeField` with `FieldOf`, so the range lives in one place. `Fields()` returns that table, and `Inputs()` lists the stored values under the same names: level as "95"/"99" and the cells as numbers. `DDX_Radio` for the level and `DDX_Check` for Fisher stay as they are.

`Results()` is where most of the work goes. I could keep the report reading `CUnstratStats` and add a separate results list next to it, but then the same formatting decisions would live in two places. Instead, `Results()` produces every result line the report prints, in print order, with its key, its vocabulary label keys, its value, its interval and its decimals. The report functions then just call `InsertResult(results, key)`. That also lets me drop the `CUnstratStats` forward declaration from the header, since the report signatures take `CResults`. `Do` calls `Results()` once and passes the list on.

Some details must carry over exactly. The Fisher p-values exist only when `m_fisher` is set, and they are built as estimates with six decimals and then flagged as probabilities. The chi-square, Yates and McNemar statistics keep two decimals and their p-values six. The two matched z p-values use `zMatchedP` and `2 * zMatchedP`, with no degrees of freedom. The preventive fraction is 1 − RR, so its lower limit is 1 − upper RR and its upper limit is 1 − lower RR. The comment explaining this moves with the computation. Compound labels like "89 90" or "22 26" keep the joined terms. `Results()` must work without the dialog, so I clamp the level index to 0 or 1 before indexing `kDeviates` and `kLevels`. The report functions still index `kLevels[m_level]` directly, which assumes the dialog left a valid level. For the matched odds ratio and the paired difference, the CI level used to follow the label, so I pass it as the label suffix. In the estimate sections it stays in the headings.

Because the report now goes through the shared `InsertResult(const CResult&)`, undefined values will print as "****" there. I need to check that `Floating` and `Probability` gave the same text for the edge cases, such as a zero cell where a ratio is undefined, because otherwise the report text changes subtly. The `std::tuple` loop over the two Fisher entries needs `<tuple>`, and the field table needs `FieldTable.h`.

Tests should pin down several things. The order and keys of `Results()` with Fisher on and off, with both Fisher keys absent when it is off. The preventive-fraction limits being the swapped complements of the risk-ratio limits. The two-tailed matched p being double the one-tailed. `Inputs()` reporting level "99" when `m_level` is 1. `FieldOf` finding "a" through "d" with maximum `kMaxCount`. Report text for a known table (and one with a zero cell) matching the previous output line for line.